When FFTW's multi-threaded transforms run on other threads, that CPU time is missing from the calling test's thread clock, so a test's measured CPU time undercounts its transforms. Work done on another thread on a thread's behalf should count on that thread's clock, including after the thread has ended.

Today ReadThreadCpuSeconds gives back only the thread's own CPU clock. While the thread runs, that is a live read of its clockid. Once it has ended, it is the stored finalSeconds. The FFT parallel loop runs chunks on helper threads, and what those threads spend never reaches the caller. A separate measuring thread cannot simply sum clocks across threads. So I let the thread credit itself: the loop adds helperSeconds to ClockState::credited under the state's mutex, and both read paths add credited. A thread with no opened clock, where currentRecord.state is null, drops the credit. The loop also needs CurrentThreadCpuSeconds to time each chunk on a helper.

The test should open a clock in a worker and credit a known amount. It should check that the read after the thread ends includes the credit on top of the thread's own time. It should also check that a credit made before the clock was opened is lost. The bounds need some slack, since the thread's own CPU time varies from run to run.